A ranging sensor can be left in a bad state by a connect that is cut short, for example when a write fails after the retry bound has been used up. Today a later connect recovers only when the sensor is still held in its reset and its identification reads 0. The sensor can also be left on a private register page, where the identification may read something other than the model id, and then the device is refused. A new connect should bring the sensor back from either state. A sensor that still identifies wrongly after a reset should still be refused.

Today `ConnectSensor` reads the four identification bytes and sets `heldInReset` only when the read succeeds and the first byte is 0. In that case it soft-resets and reads the identification again before checking it. Any other wrong value goes straight to the `kWrongDevice` result. The comment explains this with one story: a connect stopped between the reset and its release. But the connect also writes page-select registers, and a failed write back to page 0 leaves the sensor on private page 1. There the identification register need not read 0, so the current test on the first byte is too narrow.

My fix is to ask a different question. Instead of "does it read 0?", I ask "does it read other than `kModelId`?", and in that case I reset first. I will rename the flag to `resetFirst` to match. The flag also decides whether the ordinary soft reset after identification runs, so that condition follows the rename. That way a sensor that has already been reset is not reset twice. I prefer this to listing known bad values one by one, because only a reset reliably returns the sensor to page 0 and out of reset, and the second identification read still guards the refusal. The cost is that a foreign device at the address gets one soft-reset sequence before it is refused. I accept that, because the refusal still happens.

The timeout branch needs care. If the soft reset times out while the bus itself is fine, the status is turned back into OK and the stale identification is then refused as the wrong device. That stays as it is, but its comment has to stop saying "it never read other than 0", since the branch is now reached for any wrong identification. A real bus failure during the reset still returns through `DriverResult` as before. I will rewrite the function's header comment to name both leftover states.

The existing test writes 0xBF = 0x00 to hold the sensor in reset, then connects, calibrates and measures about 500 mm. I want the same check for the private-page state: write 0x80 = 0x01 and then 0xFF = 0x01 before connecting. In the simulator both states make 0xC0 read 0, so the test mostly shows that a connect recovers from each state, including leaving page 1, rather than exercising a non-zero identification. I will loop over the two write sequences, build a fresh `OpenDevice` for each, and rename the test to cover both.

The connect, calibrate and measure sequence also appears in the five-percent-failure test. Instead of copying it a third time, I will pull it into a helper that takes the device, the expected distance and the number of measurements. The helper checks each range within 10 mm and reports `device.failure()` on any non-OK result. The fault test then calls it with 650 and 10, and keeps its check that more than 20 faults were injected.

One limit of the helper: because it uses ASSERT inside a void function, a failure only returns from the helper, not from the whole test. In the loops that is acceptable, since the remaining checks simply report more failures. The second half of the reset test, where the first identification poll after the reset fails for good and the connect must not report success, stays as it is. It still pins down that a failed poll read is a failure and not a pass.